The same UTF-8 encoding routine is copied into at least three places: the JSON object parser, the JSON reader in the test-support simulator, and the platform text-conversion code, where it is private to that file. Copies can drift apart and must each be fixed on their own. There should be one encoder in the platform text-conversion layer that both JSON parsers use, with unchanged output.

Right now the JsonReader class in the simulator support code has its own static AppendUtf8 taking a uint32_t. The CJsonObject source has a file-level AppendUtf8 that is the same code. The platform text-conversion source has a third one, declared static and taking char32_t. All three do the same one-to-four-byte split at 0x80, 0x800 and 0x10000. I plan to drop the file-local static from the platform version and declare it in the TextConv header, with a comment on its contract: at most U+10FFFF, not a surrogate. Then I delete the two copies and point both JSON parsers' \u escape handling at plat::AppendUtf8, adding the header include to each file. Moving it into the shared platform layer is a better fit than a JSON-specific helper, because the conversion code already owns UTF-8 handling. The uint32_t to char32_t conversion at the call sites is implicit.

One thing still needs a look. The old copies put no limit on their input. I need to check that each parser's escape path only passes code points that meet the documented contract, for example by combining surrogate pairs or rejecting lone surrogates first. The JsonReader branch that pushes code points below 0x100 directly is not touched. Tests should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that \u escapes in both parsers decode to the same bytes as before.